Files our tools rewrite in place are truncated first and then written, so a crash, a full disk or an interrupted write can leave a half-written or empty file behind. We need a way to rewrite a file so it ends up either wholly new or exactly as it was, with no temporary leftovers.

Today a rewrite probably opens the target for writing, which truncates it at once, and then streams the new content in. Any failure between truncation and close destroys the old content. The usual fix is to write to a sibling file next to the target, named with a ".tmp" suffix, then rename it over the target. A rename within one folder replaces the file in a single step. I'm splitting this into replace_file_open, which returns a FILE* to the sibling, and replace_file_commit, which closes and renames. That keeps callers writing with ordinary stdio calls instead of building a buffer first. I could fsync as well, but the point here is all-or-nothing replacement, not durability against power loss.

The failure paths matter as much as success. If the rename fails, for example because the target is a folder with content, commit must return nonzero, delete the temporary file, and leave the target alone. If the parent folder does not exist, open must return null rather than creating folders. The test should check four things. After a normal rewrite the content is new and no ".tmp" remains. A rename blocked by a non-empty folder reports 1 and keeps the folder's contents intact. No ".tmp" remains in that case either. Opening under a missing folder yields nullptr.